Copied text vanishes from the clipboard once quiblo quits, because nothing keeps serving it. The program is gaining a hidden mode that holds the clipboard after exit. Tests of that mode need a way to find which holders are running for a given display, so they can check one exists and clean it up afterwards.

The test helper file has small utilities such as patternPicture, and the header declares the helpers. What tests lack is a way to see whether a clipboard holder process is alive. main now hands "--hold-clipboard <arg>" to runClipboardHolder, and keepClipboardText is called after app.exec(), so the holder runs as a separate process that outlives the test. A test has to find it by looking at the system. I scan /proc. For each numeric entry I open cmdline and environ. I keep the pid when the NUL-split arguments contain "--hold-clipboard" and the environment contains exactly "VARIABLE=value". Exact-entry matching keeps a holder on a different DISPLAY or WAYLAND_DISPLAY from matching, so holders left by other sessions are not counted.

Processes that exit while I read them, or whose environ belongs to another user, fail to open and are skipped. Non-numeric entries are skipped too. This works only on Linux. A test can start quiblo on a private display, copy text, quit, then expect exactly one holder for that value, and kill it by pid afterwards.